The command-line tool cannot use the newer calibration abilities, and its tests cover none of them. Today a thru can only be measured as "short", which overwrites the reflection short. Standards are always taken as ideal. A measurement must use the calibration's exact frequency plan. There is no way to de-embed a length of cable.

Wanted:
- `calibrate --standard thru` stores the thru in its own place.
- `--kit` declares real standards from a kit file.
- `measure` accepts another plan inside the calibrated range, linear or `--log`.
- `--delay` applies port extension on reflection.
- Old files whose thru was stored as a short still work, and the user is told.

The usage-error table currently treats `--standard thru` as a wrong value, expecting "not one of open, short, load". Once thru becomes a real standard, that case would succeed, so I need a value that is still invalid. "match" is one. I keep the expected substring as it is, since the message presumably still starts with those three names.

The transmission test calibrates a thru under the name "short" and divides by it. I turn it into a loop over "thru" and "short". After each calibration I load the file and check which slot got the 15 points: DataT for thru, DataS for short. Then I measure a 10 MHz low-pass and compare S21 with the simulator's truth within 0.02. Only the old-style file should print the note "has no thru; its short is the transmission reference" on stderr. The output file name can be reused across iterations, but the calibration files need distinct names.

For kits, I want an end-to-end check that a declared kit actually improves accuracy, not just that the file parses. I build a TCalKit with non-ideal open capacitance and delay, short inductance and delay, and a 50.5 Ω load with series inductance, then save it with SaveKitFile. The simulator needs devices whose reflection equals the kit's model. I tabulate zOf(kit.OpenGamma(f)) and the other two standards on a 25 kHz grid from 50 kHz to 61.5 MHz, and rely on the simulator interpolating between points. The device is 150 Ω in parallel with 33 pF, plus 180 nH in series.

After calibrating, the file must round-trip the kit exactly. Measured against the kit, the median relative error should stay under 0.2 %. I then rewrite the file with a default kit. With the standards taken as ideal, the median should exceed 0.5 % and the worst case should be well above the kit-declared median. I print the figures for the record. Last, a kit with "LoadR=fifty" must fail with ExitFailure, name LoadR in the message, and leave the calibration file byte-identical. Writing the bad kit file is why I need the TextFile header, and std::function and std::numbers bring the other two includes.

Interpolation gets its own test. I calibrate 40 logarithmic points from 1 to 60 MHz and check that the summary says "logarithmic". I then measure a parallel RLC at 5–25 MHz with 41 points. That plan's first two frequencies are exactly 5000000 and 5500000, the output must say "interpolated calibration", and the values must stay within 3 % plus 0.5 Ω. The calibration's own plan must not be called interpolated. A start of 500k must be refused with the calibrated range in the message. A stop equal to the start must be refused as "not above the start frequency". Both refusals should come before any sweep.

I run the same interpolated plan, linear and logarithmic, in the kit test as well. There I require a median under 0.5 %, so kit terms and interpolation are checked together.

Port extension is easiest to check with an ideal line. A 2 ns, 50 Ω line ending in a short has impedance j·50·tan(2π f·2 ns), which I tabulate. With `--delay 2000` every point should read under 1 Ω. A non-numeric delay must be a usage error, and so must a delay combined with transmission mode, since extension only makes sense for reflection.